A freshly accepted seat does not start its own time when it opens, so the first silence check probably measures waiting from a stale or unset moment and can wrongly warn, note silence or time the seat out. A seat's time should start when its connection is accepted. The silence checks should also stay consistent when a time-out falls due in the same check.

Today seat_open records the peer, builds the seat's `who` text and sets socket timeouts, but never calls seat_start_time. So seat.time.since holds whatever it held before. seat_check_time computes waiting as now minus since, which is probably wrong on the first check after an accept. I will start the time inside seat_open with Clock::now(), right after the socket timeouts are set, and document in the header that its time starts then. The caller then does not have to remember to do it.

While I am in seat_check_time, I want to fix its order. It now returns early on a time-out before the stall warning is checked. I will run the stall warning first. Then I will work out whether the seat is timed and timed out. A silence note is only due when no time-out is. The rest of that function still needs a look to confirm the time-out itself is still handled.

I will also make seat_round_trip_ns an inline average over round_trip_count, returning 0 when the count is 0. I will note in the header that seat_take_message moves the seat to its next step.

A test should open a seat and check that a first check soon after opening raises neither a warning nor a time-out. It should also check that a seat already past both its limit and silence_note is not given a silence note.